Scanning an element name in XmlScanIndex::Build calls a per-character predicate that re-tests several character ranges for every byte of every tag name. Element names are scanned constantly on large inputs, so this per-byte cost adds up. Make name scanning cheaper without changing which characters count as part of a name, so that indexing behaves exactly as it does now.

Today Build checks IsNameStart on the first byte, then loops while IsNameChar holds. IsNameChar calls IsNameStart and then tests digits, '-' and '.', which is a chain of comparisons per byte. The file already has a 256-entry byte class table, kByteClasses, built once and used for character data. So I can fold name-continuation membership into that table as one more bit and make the loop a single lookup and mask. I'd rather add a bit than keep a separate table or inline the comparisons, because the existing table already pays the setup cost and keeps byte knowledge in one place. Then IsNameChar has no callers left, so I remove it. IsNameStart stays for the first byte.

The new bit has to stay out of the way of the text scan. The table sets the other classes with plain assignment and the loop ORs the name bit in afterwards, so letters and digits keep their existing class. Code reading texts should only test the old bits, but I still need to check that nothing compares a whole class value for equality, since the extra bit would break that. The set must match the old predicate exactly: A–Z, a–z, 0–9, '_', '-', '.'. A test should scan names with each of these characters, and stop at ':', space, '/' and '>'. It should also check that a byte at or above 0x80 ends a name and is not taken as part of it.